Pressing a panel button that changes stored settings, or finishing a guider or main training run, pops up message 24 whenever the settings save fails. Those save failures should no longer be reported there, and the panel should stay free of that message.

Today the panel's swap buttons call saveOrComplain, which shows message 24 when saveSettings does not return kSettingsOk. changeDefaults, TrainGuider and TrainMain do the same check inline. I want all of these callers to just call saveSettings and drop the result, with a short comment saying a failed save is not shown. I could keep saveOrComplain and empty its body, but then its name would no longer match what it does. So I delete it and call saveSettings directly. SaveLatest and the AO buttons (AOSwapLeftRight, AOChangeDefaults) go through other code that still needs a look, so they follow the same rule.

The test should force the save to fail by calling AtomicFile::setFailAfterBytesForTesting(0). It then presses a button and puts the failure injection back to -1 before asserting, so the forced failure cannot leak into later tests. Finally it checks that platform.ui.messageTexts() is empty. I make it a parameterised test over SwapNorthSouth, SwapEastWest, ChangeDefaults, SaveLatest, AOSwapLeftRight and AOChangeDefaults, so every saving button is pinned and none is missed.